The engine now creates its default font while it runs, and each font keeps a scratch surface alive. The startup tests still expect the allocator to be empty once graphics are released, or after a reset to hold only what existed before start-up. Those expectations no longer match what a healthy engine holds. The tests should allow for the blocks the fonts legitimately own, and nothing more. They should also confirm that a default font really exists and that every font has exactly one surface, so that real leaks are still caught.

In CallsSubsystemsInOrder the test checks that the graph table's liveCount is 0 and that GetAllocStats().count is 0. ResetKeepsLockAllocatorAndSettings restarts the engine and expects the count to equal the blocks it recorded earlier. Both assume a running engine owns no heap blocks beyond those. Fonts are now made eagerly, though: the public default-font setters build the default font straight away. A memory-cache FontRecord holds a scratchSurface, which probably lives in the Surface2D table as a surface record plus its image data, so two allocations per font. The old exact counts are therefore off by the fonts' share.

I don't want to hard-code "+2". A small helper in this test file derives the expected count from the live tables: it expects GetFontTable().liveCount to be at least 1, expects GetSurface2DTable().liveCount to equal the font count, and returns twice the surface count. This keeps the allocator checks exact. Any block not explained by a font's surface still fails. The helper also catches a font that lost or duplicated its scratch surface, and a start-up that made no default font at all. If some font used a texture cache instead, it would hold a cacheGraph rather than a scratch surface, and the equality would flag that. That seems right for these tests, which run on the memory path.

The file needs includes for the font table and the Surface2D table. In the reset test the expectation becomes blocks plus the font blocks, which is only correct if the fonts from the first run were freed on reset and rebuilt on restart. That is probably the case, but the reset path still needs a look to be sure the old font surfaces are not simply carried over.